The start button should work from the keyboard. Today, if the lesson box refuses a number and the user then corrects it, pressing start does nothing, although Enter in the box would find the lesson. Also, restarting a sentence partway through counts it as a new start and refreshes the progress line, which inflates the lesson's counts.

Right now `start()` only calls `startSentence()` when `canPractise()` holds. After a refused lesson number is put right, that is probably still false until the lesson is found, so start silently does nothing while Enter in the box works. I'll add a fallback: when practice isn't possible but `lesson.isOpen()`, call `startLesson()`, the same path Enter takes. I'm not adding a separate check in the button handler, so start stays the one entry point for the button.

`startSentence()` always calls `showProgress` and `lesson.countStart()`, so restarting a sentence midway counts it twice. I'll treat a restart as "the run is running and the sentence is not complete". I have to read that before anything in the function resets the run, so it goes at the very top. Replay, grade clearing and `recordSentenceStart()` should still happen on a restart. Tests should pin down three things: a mid-sentence restart leaves the count and progress line alone; a start after a completed sentence still counts; and start after a corrected refusal opens the lesson.